Long replies, such as a whole record list, are delivered to the caller's thread (the UI) one piece at a time through the app's shared network manager. Each piece costs the UI a turn, and the whole body gets copied as it grows. I want a request to be able to ask for its reply to be received on the request thread instead, with the body reaching the caller in one piece at the end. Its callbacks should still run on the caller's thread, and it should still end as a cancellation when the shared manager goes. Tests also need a way to see such requests start and end, since the test's own manager never sees them.

Today `fromBodyThread` sends a request from the body thread only when it has a streamed body. That body is a device or form with no parent, living on the current thread, and the request must have no manager of its own and no sink. Every other request is issued in `send` on the caller's thread through `manager`. It is then watched by a `Transfer` there and awaited with `ReplyEnd`. Qt hands each piece of a reply to the thread its manager lives on. A body held in memory therefore always arrives on the caller's thread, however long the reply is.

The body-thread path already does most of what I need. `sendFromBodyThread` runs the request on another thread's manager and relays cancellation, the owner's destruction and progress back. It returns one `Ending` through `BodyEnd`. The simplest route is to let a request with no body source take that path when it asks to. A second off-thread mechanism would duplicate it. I am reshaping `fromBodyThread` to refuse any request with a `manager` or a `sink` first. A sink answers each piece at once, so it has to stay with the caller. After that check, a request with no source goes off thread only when it opts in, and the existing conditions still apply to streamed sources.

The path assumes a source everywhere. Both `moveToThread` calls (out, and back in the completion lambda) need a guard for a null source. There is also a difference in how the request ends. A request sent through the shared manager ends as a cancellation when that manager is destroyed. A request received off thread goes through the request thread's own manager and would miss that. So `send` passes its `manager` along as `shared`. When there is no body source, I connect the shared manager's `destroyed` signal to `relayCancel`, which gives the same ending as the caller's-thread route.

Tests count replies through the test manager's `finished` signal. They need another way to see requests that bypass it, and a test world must not tear down while such a request is still ending. I am adding a process-wide watch. A mutex guards the slot, and each read returns a copy, because a test may replace the watch while another thread reads it. It has three parts:
- `onStart` fires as a request goes out.
- `onEnd` fires as its outcome is handed over.
- `onHead` fires when the head arrives, on the receiving thread.

A small RAII `WatchedRequest` reports start and end. It is armed only by `started()`, so a request that stops before going out never reports an end without a start. On the body-thread path I call `started()` after the job is queued. In `send` I call it right after `issue`. The off-thread flag is `!bodySource(request)` on the body-thread path and false on the caller's path. `onHead` goes in `Transfer`'s `metaDataChanged` handler, which runs wherever the reply lives. That lets a test tell which thread really received it.

The header needs the new request field with a note on its limits, plus the declaration of the watch and `setWatch`. The shared test world should count off-thread starts and ends and record the thread each head arrived on. When the world ends, it should wait for the ends to catch up with the starts before it clears the watch. The request tests should run every limit row a second time with the reply received off the thread, skipping the sink rows. Those rows should show that the silence and total timeouts, the announced and chunked size limits, and the exact-limit success all behave as before. Endings by cancel, owner gone and shared manager gone should also be checked off thread. The recorded head thread should confirm that the reply really arrived off the caller's thread.